The chart painter's pixel rounding mishandles a coordinate that is not a number, which can come from degenerate data or scale maps. It converts NaN to an integer, which is undefined. NaN should be held at a bound, as far-off values already are, so painting stays well-defined.

wholePixel clamps V to ±1e9 with std::clamp, adds 0.5, truncates to int32_t and adjusts the result down to get the floor. Infinities are handled because they compare past the bounds. NaN is not. Every comparison inside std::clamp is false, so NaN passes through unchanged, and int32_t(NaN) is undefined behaviour. The painter may then receive any value.

I could test std::isnan first, but ordering the comparisons myself is simpler. With V > 1e9 first and V > -1e9 second, NaN fails both and falls to -1e9, the same bound the painter already clips at. This leaves <cmath> probably unused, so I drop it, though I should check nothing else in the file relies on it. A test should pin these cases: NaN gives -1000000000, ±infinity gives ±1000000000, and ordinary values like 2.5 and -2.5 still round to 3 and -2.